When the content tool's preview refuses an oversized photo, the same reason currently appears twice in its output. The decoder logs its own warning, which does not name the photo, and then the tool prints its own message. The reason should appear exactly once, in the tool's line that names the photo. Duplicated, unattributed warnings make the logs noisy and confusing, and they interleave badly when several pictures are decoded on workers.

Today a refused image is reported twice. The image decoder emits its own "warning [image]" line with the codec's reason, such as "jpeg: too large (32000 x 32000, more than 160000000 pixels)". Each caller then logs again. In the preview tool the caller's line is "<path>: <reason>". The preview test accepts this and expects the reason to appear twice. The decoder's line cannot say which file it belongs to, so it is the one to drop. The decoder should only return the reason as an error, and callers that know the photo's name should log it.

This is a shared decoder change, not a local one. Other callers probably need to log one named line of their own, for example the web image downloader, the loading-page ad manager, and the sticker screens, and their tests need updating. For this test I pin down that the path-prefixed line is present and that the reason text occurs exactly once in the output. The exit status stays 1.